The category pick-list is hard-wired to the add-instruction window. It finds that window on its own, places itself beside that window's category field, and writes picks only there. So it cannot properly serve any other window that shows a category box, such as the search results window. Double-clicking a line also fills the field with everything after a fixed five characters of the displayed "code | name" text. That only works for one code length. I want the list to serve whichever window it was opened for, and to fill in exactly the category name.

Right now frmDispType includes frmAddCmd.h and reaches it in four places. shownAddWindow checks Forms::isLoaded<frmAddCmd> and visibility. loadSteps calls placeClearOf with Forms::frmAddCmd()->categoryField(). placeClearOf then reads Top, Width and Left from Forms::frmAddCmd(). onLineDoubleClicked asks the frmAddCmd it gets back for categoryField(). Merely loading the list pulls in the add window, and any other form that uses the category list ends up talking to the add window. On double-click, onLineDoubleClicked receives item->text() and writes line.mid(5) into the field. That is a silent assumption that the code plus " | " is always five characters long.

The list should not discover its owner. Whoever loads it should tell it. I'll give frmDispType a serve(owner, field) call that remembers a Form and a QLineEdit and places the window beside that field. Both are held as guarded pointers, so an owner that has been destroyed reads as null. shownOwner returns the owner only while it exists and is visible, which keeps the old rule that a list outliving its window has nobody to hand a line to. loadSteps stops placing the window itself. placeClearOf uses m_owner and returns early when there is none, so a list loaded without an owner simply isn't positioned rather than crashing.

I could keep passing display strings around and split on " | ", but a name could contain that separator too. It is cleaner for the list to build its own lines. A showCategories call takes the code and name rows, builds the display text, and stores the name under Qt::UserRole. The double-click handler then takes the item and writes that stored name. CategoryList no longer needs to clear and fill List1 itself. It collects rows from Data1 and hands them over, so it probably no longer needs QListWidget.

The owner has to come from somewhere. CategoryList's FillCategoryList and ResolveCategoryCode will take a lookup function that yields the owning window and its field. A shared helper calls serve only when frmDispType is not already loaded, so a list already on screen keeps the owner it was loaded for. frmAddCmd probably supplies a static categoryListOwner for that lookup. frmSeek's DetailPanel gets it as a constructor argument, and DetailPanel has to pass it through to the CategoryList calls. I still need to check that every caller of those two functions is updated. The header needs the Category type, the serve, showCategories and shownOwner declarations, the two pointer members, and the changed onLineDoubleClicked signature. The includes move from ui/common to ui/framework along with the rest of the tree.

Some behaviour must be preserved. The warning about a read-only field with no current record stays. A selection still activates the owner when it is shown, and a double-click still re-activates it after writing the name. With no visible owner, or no field, both handlers do nothing.

Tests should pin down that double-clicking a line puts exactly the category name into the owner's field, whatever the code's length. The existing test that resolves a code with no list open should still load the list hidden and fill the expected text, now with &frmAddCmd::categoryListOwner passed in. It is also worth checking that once the owner window is closed, selecting or double-clicking a line changes nothing and does not crash.